Checking a folder of pictures, or revealing from a picture that has no hidden message, still decodes every PNG in full, even though the first pixels already show there is no start marker. Large PNGs make this slow for no reason. When a PNG's top rows alone settle that there is no start marker, check and reveal should answer "no message" right away, with the same status and text as today. Every other outcome should stay as it is.

Today both scanPicture and reveal call openPicture(path, true). A streamable BMP is read in place, and everything else goes through decode(), which loads the whole picture before the start marker is even looked at. For a PNG without a message, nearly all of that work is wasted. I plan to give openPicture an optional flag. With it set, a PNG is first decoded only down to the rows the start-marker test needs. Column 0 of those rows holds the picture's first pixels, in their order, so I can run stego::readMessage on that column alone. If the answer is NoStartMarker, the Picture comes back marked as having no start marker, and the callers report NoMessage exactly as before. I am not trying to peek cheaply inside the full decoder, because that would tie the shortcut to one codec.

The shortcut may only ever say "no". If the file is not a PNG, is interlaced or short, the decoder refuses the partial data, or the decoded height is not exactly the expected number of rows, it returns false and the full decode runs, so the existing error reporting still applies. A picture shorter than the row count, such as the 5×5 tiny.png, therefore still takes the full path. The fuzzer should also check that the top rows decoded alone match the whole picture's top rows.

The test-side effect is that the shortcut only acts on PNGs at least 40 rows tall, and the test pictures are 30 rows. I will make carrying() and the plain PNGs 40×50, so the no-message cases in check and in reveal-to-file really go through the new path while keeping the same status 3 and "DOES NOT HAVE" message. The plain BMP stays 40×30, since BMPs never take this path.